The plot window's Summary page cuts off its charts. G2_graph reaches 785 pixels into its sheet, but the window opens too narrow to show that chart whole. The pages and Chart1 are also sized from whatever frame the current desktop draws, so the layout changes from one desktop to another. The pages should fill the client area exactly, and every chart should show whole on any desktop.

TForm3 opens with a 790 x 754 client area, in its constructor and again in lay_out. FormResize sizes the pages and Chart1 from the outer size. Until now the outer size came from the window's real frameGeometry, which varies between desktops. The layout was drawn inside a Windows frame with 4-pixel borders, a caption and a menu bar, 8 x 54 in all. I want FormResize to get that designed frame every time, so I set it with set_designed_frame(8, 54) in lay_out. With that, the outer size is always the client area plus 8 x 54: a window made 800 x 600 gives a 792 x 546 client area that the pages fill exactly. I could instead subtract the live frame, but that would tie the layout to the desktop again.

The sheets are 8 pixels narrower than their pages, so a 790 client width leaves G2_graph short. I name the start size once, 793 x 754, and use it in both places so the two cannot drift apart. Tests should pin down two things. First, the outer size equals client plus frame both before and after a user's drag. Second, on a real X screen, all four Summary charts show whole with their bottom axes.